Across the test helpers and tests, a variable of type ArchiveSpec that describes an archive for the tests to build is sometimes called `spec`. That name is ambiguous next to the type name and next to helpers such as EightFrameSpec. It reads like a test specification rather than the layout of the archive to be written. The local variables, parameters and fixture members that hold this value should be renamed consistently so the tests read clearly. Behaviour must stay exactly the same.

In this file, ProgramTest::Open takes an ArchiveSpec parameter called `spec`. It writes BuildArchive of it to a temp file and then calls OpenArchive. EightFrames also builds a local ArchiveSpec called `spec`. It sets width and height to 16, adds one block and pushes eight frames from the kWidths and kHeights tables. It then fills the block's entries from 7 down to 0 and returns the value. The name `spec` is used the same way in the selection tests, the export tests and the shared helper header, where the EightFrameArchive fixture has a `spec` member. I want one clearer name, `plan`, used everywhere, because the value is a plan for the bytes to write.

I am renaming only the identifiers and leaving the type ArchiveSpec and the function names alone. Renaming the type would spread far beyond the tests, and callers use the helper names directly. Inside EightFrames and Open it is a purely local rename. The logic does not change: the frame loop, the reverse-order entries and the default "f<k>.pcx" names all stay as they are.

Fixture members are the part that can break. Derived tests reach `spec` through the ArchiveSelectionTest and EightFrameArchive fixtures, so every use in those test bodies has to change together, including ExpectedBmp(spec, spec.frames[i]) and copies like `ArchiveSpec named = spec`. The compiler will report any use I miss. No new test is needed. The existing suites must still build and pass unchanged, which shows the rename did not change behaviour.